The three string-list readers each repeat the same count handling: read a 32-bit count, treat zero or negative as an empty list, and fail with a read error when the count exceeds the bytes remaining in the stream. The duplication invites drift. One copy carries the explanatory comment and the others do not, so a future fix to one reader could easily miss the rest. The count validation should be written once and behave identically for all three readers, with no change to what any reader accepts or rejects.

Today AppendStringList, ReadStringList for TStringList and ReadStringList for TCaptionList all open the same way. Each calls ReadInt32, returns early when the count is at most zero, and throws EReadError(SReadError) when the count is greater than reader.Remaining(). That last check holds because every short string takes at least its length byte, so a larger count cannot be satisfied. It also stops Reserve and ends.reserve from being called with a huge bogus number. Only the TStringList reader explains this in a comment.

I'll move the sequence into one helper in the anonymous namespace, next to AppendText. It returns the count, or 0 when there is nothing to read, and throws for an impossible count. The early returns translate cleanly. AppendStringList already returns 0 for the empty case. For the two ReadStringList overloads, a zero count means the loop does nothing and Reserve(0) or reserve(0) are harmless, though I should confirm TStringList::Reserve tolerates zero. The comment moves onto the helper, so the reasoning covers every caller. I prefer this to a wrapper that also does the looping, because the three readers differ in what they do per item: line-start tracking, Add, and building chars plus ends.

Behaviour should be unchanged, so tests should pin down the boundaries for each reader. A negative count and a zero count give an empty result with no error. A count equal to the remaining bytes is accepted and then read. A count one greater than the remaining bytes throws before anything is reserved.